When the amount box in the credit-account collection / credit-note entry dialog holds something that is not a valid amount, saving should refuse it at once and tell the user. Today, only an empty box is caught up front. A bad amount is noticed only after the date and time checks, with the same "Tutarı Girin." message. Bad money input should be checked first and in one consistent way.

In VornXPButton9_Click the amount is checked twice. First comes a plain emptiness test on Text5. Then, after the date and time have been validated, pv::toNumber converts the text, and a failed conversion gives the same "Tutarı Girin." refusal. So a non-empty but malformed amount gets past the first guard and is reported out of order. The code also carries an optional around, so both the payment and credit-note entries dereference *amount. The neighbouring entry dialog is moving to pv::checkAmount from the new InputChecks header, which reports a status rather than just a number. I want this dialog to use the same shared rules, through a ui helper in the style of ui::readTime, rather than a second hand-rolled test.

So I read the amount once, right after the description check, with ui::readAmount(Text5, &amount, "Tutarı Girin."). The helper refuses the field itself, so the caller only returns. That leaves a plain double to pass into PaymentEntry and CreditNoteEntry, and the late toNumber block goes away. The order of checks is now description, amount, date, then time. A test should show that letters or a malformed number in Text5 are refused with focus on Text5 before any date error is raised. It should also show that a valid amount still posts through both the payment branch and the credit-note branch with the same value.